The look-up benchmark times each run back to back against the same file. When the touched bytes of a file fit in the processor's last-level cache, every run after the first answers from cache. The figures then flatter our look-ups and grep alike. They say nothing about a search after a user's pause, when the data has left the cache. The scaling check of the copied word file suffers the same way.

The benchmark should report both cases: warm runs, as the goals were set, and cold runs where the file is not in the processor's caches. It should say separately whether the warm goals and the cold goals are met.

Today `measure` runs the look-up `kRuns` times in a row. For each run it records the time that passed and the processor time, taken from `threadCpuMs` or `childrenCpuMs`, and returns the medians. `report` judges a goal only on passed time. It checks the ratio to grep's passed time and an optional ceiling in milliseconds, folds the result into a single `allGoalsMet`, and prints processor time beside it. `runScaling` writes the word file 1, 4 and 16 times over, times a miss, and checks that processor milliseconds per megabyte stay within 1.1 of the single copy. Because every run directly follows the previous one, a file that fits in the last-level cache is served from it. The last-level cache can be hundreds of megabytes, so even the larger copies of the word file may fit. The per-megabyte figures then show cache speed, not what a real search after an idle pause costs.

I will keep a warm measurement and add a cold one, rather than replace one with the other. The existing goals were set on back-to-back runs, and dropping that view would silently change what "met" means. So `Timing` gains a warm field. `measure` first does `kRuns` cold runs, filling the cache before each one and recording passed and processor time. It then does `kRuns` plain runs and records only passed time. Processor time stays with the cold runs, since that is the figure for a machine that other work keeps busy.

To make a run cold I will read through a buffer of other data. The buffer is twice the last-level cache, touched at 64-byte steps, and the read goes into a volatile sink so the compiler cannot drop the loop. I get the cache size from sysfs at `index3/size`. On some machines index3 may not be the last level, so this is probably a reasonable guess rather than a certainty. The value is used only when it ends in 'K'. The size never goes below 64 MiB, so a missing file or odd text still gives a large buffer. The buffer is capped at 1 GiB so it stays affordable. I build it once in a static initialiser, so allocating it is not timed. I considered dropping the OS page cache instead, but that needs privileges and measures disk, not memory.

`report` then judges twice through a shared helper that applies the same ratio and millisecond conditions, once on warm times and once on cold. Two flags replace `allGoalsMet`. The printed line shows warm and cold with their own verdicts, and the processor ratio beside them. The scaling check moves to the cold flag, because cold processor time is the fair per-megabyte figure. Its line also shows the warm time. The final summary names both verdicts. The exit code still depends only on `allAnswersRight`, as before.

In `runScaling`, right after writing a copy, the data may still be in the kernel's write-back. That flushing could land inside a measured run. So I flush the QFile and call `fsync` on its handle before timing, which needs `<unistd.h>`.

To check the result, a small file should show cold passed time at or above its warm time. Cold per-megabyte processor time across the 1, 4 and 16 copies should stay near constant. The answer checks must keep passing in both phases, since the warm runs call the same `run`. I will also watch that the cache-filling step does not make the benchmark far slower: it adds one pass of up to 1 GiB before each cold run.